The window's plot surfaces do not match the rendered pictures. On screen, each picture box is a QFrame that paints its own sunken panel and background, with no static labels. The off-screen renderer paints the labels from twip boxes without clipping, so text can spill past its box and past the drawing area. Both paths should draw the same plot: the same border, and the same labels in the same fonts and pixel boxes, cut to what is visible. On screen, the labels should be real label controls that keep the plot background.

Today paintPicture takes a SurfaceLayout, computes the outer size by dividing twip dimensions by kTwipsPerPixel, and paints the labels from kSurfaceLabels by matching the surface's string name. Each label's text is drawn with Qt::TextDontClip, so a long string can run over its box. The widget side, PictureBox, is a QFrame with Panel|Sunken styling. Its paintEvent calls paintSurface directly. So the screen and the picture reach the border and the labels by different routes, and the screen probably shows no labels at all.

I want a single painting routine. The window should reuse it with a flag that says whether it paints the labels, because the window owns real QLabel children for those texts. Plot geometry now comes from a surface definition keyed by SurfaceId, with sizes already in pixels. So pictureSize just reads width and height from surfaceDefinition. The labels come from kPlotLabels, and I get each label's box through visibleBox, which yields a PixelBox. Both sides then agree on position and clipping without any twip rounding living in this file. I could have kept TextDontClip and trusted the boxes. But a QLabel clips its text to its geometry, so the painted version must save, set a clip rect, fill, draw, and restore to look the same. I also filter by SurfaceId rather than by name, which avoids string comparisons.

The PictureLabels parameter defaults to Painted, so the off-screen caller keeps working with just the new id argument. PictureBox passes LeftToWidgets and scale 1. Other pieces have to move too. kSurfaceBorder presumably moves out of picture.h, since the header no longer defines it and this file now includes plots/labels.h instead of plots/colours.h. That include change needs a look to confirm where the constant and labelFont now live. PictureBox becomes a plain QWidget that sets contents margins equal to the border and an opaque paint event, and it places its labels inside contentsRect. Its click handling has to skip presses that land on a child label. The tests that compute expected label rectangles switch to visibleBox scaled by the render scale, and to SurfaceId-indexed records.

Tests should pin down a few things. Label rectangles in the rendered image should equal visibleBox offset by the inner origin and multiplied by scale. Outside every label and line, pixels should stay the plot background, which the clipping now guarantees even for long texts. pictureSize should match the definition for every surface, so the rendered image size still lines up with the layout the tests compute.